Converting between native byte-string file paths and Qt strings is repeated by hand in several GUI places: the file dialogs, the help viewer and URL building. Each copy can drift from the others. Paths should round-trip one consistent way everywhere, so every part of the GUI sees the same file name.

Right now the file-dialog helpers fromPath and toPath wrap QFile::decodeName over QByteArray::fromStdString, and QFile::encodeName followed by toStdString. The help viewer's showContents repeats the decoding inline, and the urlOf helper elsewhere decodes again before calling QUrl::fromLocalFile. These are the same conversion copied three times. If one copy changes, for example to handle names that are not valid in the locale encoding, the others quietly disagree. I'd rather put the conversion in one small qtcore header, with pathToQt, pathFromQt and fileUrlOf, and have each caller include it. I'm keeping fromPath and toPath as thin forwarders so the dialog code that calls them stays the same.

The header still needs to be written, and it has to keep today's decodeName and encodeName behaviour so the result doesn't change. A test should check that a path with non-ASCII bytes gives back identical bytes after pathToQt then pathFromQt. It should also check that fileUrlOf matches QUrl::fromLocalFile on the decoded path.